Answers like the effective rate, the term amounts, the payoff date, the average rate and the loan amount currently make every calculation build its whole course row by row, and those answers also start a separate course run. For long loans and for the loan-amount search this is wasted work. The calculation should stop building rows it does not need. The totals and observation figures should still be correct whenever a caller asks for them. Every figure, the effective-rate flows and the number of search runs must stay identical to the last bit over the full range of loan variants.

Right now `TSimuler::rad` handles every row of a run. It counts settlements, remembers the last two payments, records the net flow for the effective rate and fills in the totals and observation snapshots from interest rows. The answers for effective rate, term amounts, first and second payment, payoff date, average rate, loan amount and net loan amount all go through `medForlop`, which calls `kalkOgForlop` and so runs a full course even when the caller only wants one of the calculation's own figures. Once the second payment is known and `termbelop2` is set, none of those figures need the rest of the rows. Only the payments after that point still matter: the settlement count, the last and previous payment, and the net flows.

My plan is to let the simulator switch to a payment-only selection at exactly that point. It does this when no companion receiver is attached and a new switch allows it. From then on a lighter `betaling` callback takes the rows. It increments `innbnr` and shifts `sisteInnbet` and `forrigeInnbet` on `kOppgjor` rows, and it inserts a nonzero net flow unless the run is a search round. That matches what `rad` keeps from those rows. I considered gathering the totals in a cheaper way inside the same run, but that still pays for every row. Dropping the rows altogether is the real saving. The totals then have to come from somewhere else, so the calculator runs the course only when a totals or snapshot answer is requested.

The calculator therefore gets a remembered wish. `kalkOgForlop` marks that the course figures were wanted, and from then on each calculation of that calculator gathers them in its own run, as it does now. Until that happens, the calculation-figure answers go through a new `kalkTall`, which just calculates. The exception is a framework loan, whose figures come after its course, so for `rammelaan` it still goes through `kalkOgForlop`. The totals answers (`SumInnbetalt`, `SumRenter`, `SumGebyr`) stay on `medForlop`. The switch `FBetalingerTillatt` is public and on by default, so a test can turn the short way off and compare.

The edge cases I care about are the ones where the rows after the second payment carry more than a regular term. These include change dates with extra payments or withdrawals, capitalisation periods, a repayment-free period, interest in advance, skip months, a price below par whose discount flow is inserted at the opening balance, a first-term correction, guarantee commission, a different operating system setting, and solving for the term or the loan amount. During the loan-amount search, `betaling` must still count payments but must not insert flows, which matches how the search rounds treat flows today. A companion receiver has to keep seeing every row, so the switch only happens when none is attached.

The existing test of calculation figures against a full course now has to ask for a total first. Otherwise the calculation never gathers totals. After `getResult` for `TSUMRNT`, the same input is calculated again, and the test should expect `forlopberegna` to be set and the figures to match the full course as before.

A new test should loop over those variants with four base loans (amount only, short and dear, term amount given, amount and term amount given). Each case runs once with the switch off and once with it on. The two runs must produce the same error code. They must match bitwise in effective rate, term amounts, first and second payment, average rate and loan amount, and exactly in payoff date, `innbnr`, `totantterm` and search round count. The last and previous payment and the list of flow dates and amounts must also match. Where the calculation succeeds, `innbnr` should be above 2, so that the short way was actually taken.